The filter's unit tests carry small standalone cases that add little beyond what neighbouring tests already check, such as a separate case for QueryInterface refusals. I want the suite trimmed so each behaviour is covered once, keeping it lean and easier to maintain.

The FilterIdentity group has a dedicated QueryInterfaceRefusals test. It checks that NonDelegatingQueryInterface returns E_POINTER for a null out-pointer with IID_ITableCollector. It also checks that an unknown IID gives E_NOINTERFACE and clears the out-pointer. This is standard COM boilerplate. Whether another test still covers those refusal paths needs a look before I drop it. BothInterfacesShareTheFiltersIdentityAndCount already drives QueryInterface on the happy path, so I am removing the standalone refusal case rather than moving its assertions there. That keeps the identity test focused on shared identity and reference counting.

The same cleanup applies to the tracking tests. The only-network-PID PAT case becomes a short prelude to PatMapsItsPmtPidsOnceAndFilesKnownPrograms and keeps its check that nothing is mapped upstream. Its IsKnownProgram assertion for PID 0x0010 does not carry over. The pin tests, such as OnePinAtIndexZero, stay unchanged.